On the Conf.ini page, the "Текст"/"Ключи" switch and the "История…" button float over the top right corner of the listing and hide part of its text. When the key table is shown, the history button disappears because the table's filter row needs that space, so the history of Conf.ini is only reachable from the text view. I want these controls in a proper strip above the listing, with "История…" on the left and the switch on the right. Nothing should cover the listing or the key table, and history should be available in both views.

Right now ConfViewSwitch lays the three tool buttons out by hand. It starts at the listing's top right corner, steps left past the vertical scroll bar's size hint, moves each adjusted button into place, and raises it above the listing. The listing keeps its full geometry, so the buttons sit on top of its first lines. When showKeys builds the ConfKeysView on the listing's geometry, it has to call setSwitchWidth so the filter row leaves room for the switch, and it raises text_ and keys_ again. It also hides history_ in keys view, because that row has no room left for it. So the cause is the same in both views: the controls share space with the content instead of having their own.

My plan is to take a band off the top of the listing's rectangle. I'll put a QToolBar there, named ConfToolBar so tests can find it, and move the listing down by the bar's height plus a small gap (kBarHeight and kBarGap). The tool bar holds history_, then an expanding spacer widget, then text_ and keys_. That puts history at the left and the switch at the right without any coordinate arithmetic. I'm choosing a tool bar over keeping absolute placement with an offset because it sizes and spaces the buttons itself and no longer depends on the scroll bar's width. The bar must not be movable or floatable. The buttons keep Qt::TabFocus. Only text_ and keys_ are checkable and join the QButtonGroup. The scroll bar include is no longer needed.

Because the keys view takes listing_->geometry() when it is created, and that geometry is already shrunk, the table starts below the bar by itself. The setSwitchWidth call and the raise calls can go. The call to history_->setVisible(!on) also goes, so history shows in both views. The tab order from keys_ into the filter and the add button stays as it is. I still need to check whether ConfKeysView's setSwitchWidth has other callers or can be simplified now. I also need to check that nothing else relies on the listing's original geometry, for example the ListingFindBar placement, which probably measures from the listing.

One edge case is the order of calls. The listing's geometry has to be read before it is adjusted, and the bar has to be laid out before the keys view copies the listing's rectangle. Because the keys view is created lazily, this order holds. Also, if the page starts with keys chosen, the bar must already be there, and it is, since the constructor builds it.

The test should find the history button by name and check that its ancestor is the ConfToolBar. It should then switch to the Conf page and click ShowKeys and then ShowText. In each view it should check that the button is visible. It should also check that whichever of ListBox1 and the ConfKeysView is visible starts at or below the button's bottom, in window coordinates. That pins down both complaints: the content is not covered, and history is not hidden in keys view.